Synthesised speech always plays at one fixed pace, and every reply is fetched again from the service, even when the same sentence is spoken again. Users want to choose how fast replies are spoken. They also want a reply they already heard to play again at once, from a local copy, without another request.

The shared client state keeps endpoints, credentials, the speech language and the last recording. It has nowhere to hold a speaking rate or previously synthesised audio, so the rate in the document stays fixed and a repeat means a new request. I am adding `speakingRate` to the state, defaulting to `defaultSpeakingRate` and always kept within the bounds by whoever sets it. I am also adding a `SpeechCache` behind a `unique_ptr`. It is created lazily through `replyCache()` in its default folder, so tests can put their own empty cache in a temporary folder before anything else touches it.

Replays and fresh syntheses can overlap. I keep a `lastUtterance` counter so that a reply overtaken by something newer at the speaker is not cached. Cache lookups are keyed by language, voice, rate text and text, so a rate change misses the cache. Tests should pin down three things: the default rate yields the old document byte for byte, out-of-range rates are clamped and written with two decimals, and a resend uses the rate current at that time.